The program allows only one running copy per user, and that is too coarse. When I start it on a second display, or a second X screen session, it finds the copy on the first display, brings that window to the front there, and quits, so nothing opens where I am. Each display should have its own copy, while a second screen of the same display still counts as the same one. The guard should also not depend on a user name from the environment, which can be missing or wrong. A start must never remove the socket of a copy that is still answering.

Today `DefaultName` builds "vorlaf-" plus `USER`, falling back to `LOGNAME` and then "user". The socket lives in the temporary folder, while `LockPath` puts the lock in the runtime location and falls back to the temporary folder only when that is empty. `Start` tries the lock first. If it gets it, it assumes any socket of ours at the path is left over from a crash and calls `RemoveStaleSocket`. It only asks `Notify` when the lock is taken, and `Fail` tries `Notify` once more before giving up. Nothing in the name depends on the display, so every start by the same user meets the same copy wherever it is shown.

The name needs a display key. I will add `NameFor(Base)`, which returns the base, or "vorlaf-<uid>" when the base is empty, followed by "-" and the display. I use `getuid()` rather than the environment because the temporary folder is shared and `USER` may be absent or belong to someone else. The display comes from `DISPLAY`, or from `WAYLAND_DISPLAY` when there is no X. I strip the trailing screen number with a regular expression, so ":0.1" and ":0" give the same key. A host prefix such as "maquina:81" stays distinct from ":81". The result becomes part of a file name, so I replace anything that is not ASCII, not a letter or digit, and not one of ':', '.', '-' or '_' with '_'. A slash in the value therefore cannot create a folder. With no display at all, the name is just the base. `DefaultName` becomes `NameFor` with an empty base, and the program entry point passes the instance-name environment variable through `NameFor`, so an override is keyed by display too.

I will also move the lock next to the socket, at `SocketPath()` plus ".lock`. Two starts that could reach the same socket but had different runtime folders could otherwise hold different locks and both become primary. With the lock beside the socket, every start that can reach the socket meets the same lock.

The ordering inside `Start` has to change. A lock held does not prove that nobody answers: the running copy's lock file may have been removed from under it. The current code would then take the lock and delete a live socket. So each iteration first calls `tryLock(0)`, then asks `Notify(200)`. Only if nobody answers does the locked branch clean up and listen, or the lock-error branch fail. The check in `Fail` becomes redundant and goes, so `Fail` only records the failure text. Calling `Notify` on every pass costs little when there is no socket, since the connection probably fails at once. The wait until the deadline and the `Unanswered` result stay as they are.

Tests need to follow the naming. A child process derives its own name through `NameFor` from the environment variable, so the parent should hand it the base, not its own `ServerName()`. Tests that compute the socket path need to go through `NameFor` as well.

A new test should set `DISPLAY` per case with `WAYLAND_DISPLAY` unset and restore both afterwards. ":81" and ":82" should both be primary, ":81.0" should reach the ":81" copy as secondary, and "maquina:81.1" should be primary under "maquina:81". It should also check the resulting server names.